The thumbnail benchmark runs each way of making a thumbnail (full decode and scale, reduced decode, buffer) and prints its fastest time and peak memory. It never compares the results, though. Anyone who wants to know how much the buffer path beats the plain full decode has to work out the ratio from the printed lines by hand. I would like the tool to print one summary line saying how many times faster the buffer path is than full decode and scale, so the headline number can be read off directly.

Right now `measure` forks a child for each way. The child runs the way a few rounds, keeps the fastest time in `best`, saves the thumbnail to the `result` path as PNG, prints the time and peak RSS, and leaves through `_exit`. The parent only calls `waitpid` and returns void. So `best` exists only in the child's address space. The loop in `main` has nothing to compare, and that is why no ratio can be printed.

The child already talks to the parent through a file: the thumbnail PNG, which `main` reads back as `reference`. I'll use the same channel for the time. The child writes `best` as text to a sidecar file next to the result, named result plus ".ms". The parent reads that file after `waitpid` and returns the value, so `measure` now returns qint64. A pipe would also work, but it means extra fd plumbing for one number. The file route follows the existing pattern. One catch is that `_exit` runs no destructors, so the QFile has to be closed explicitly before it, or the write may never reach disk. If the child crashes, or the file can't be opened, the parent returns 0.

`main` collects the returned times in a QHash keyed by way name. It prints the full/buffer ratio with one decimal, and only when the buffer time is greater than 0. That guard avoids dividing by zero when the child failed, and also when a very fast run measures 0 ms. A full time of 0 would just print 0.0, which is acceptable. One leftover is that the .ms files stay in the output directory next to the PNGs. That is probably fine for a benchmark scratch directory. To check it, I'd make sure the ratio line appears and matches the printed per-way times, and that nothing is printed when the buffer child fails.